Today `quantorium eval` can only evaluate formulas. Users want a `--check` option that skips evaluation and reports what looks doubtful in each formula, with byte positions. The exit status should tell scripts whether any formula raised a doubt.

Right now RunEvalCommand parses `--degrees`, `--round`, `--x` and `--y` through EvalParser. It collects the operands as formulas, defaults `xs` to 1, and then always builds a Translator and evaluates. There is no way to only inspect a formula. The diagnosis itself belongs in a separate check module built around Diagnose. It will print "POSITION: MESSAGE" lines, a blank line per formula, and return 0 when nothing is doubtful and 1 otherwise. That module also owns the usage text in kCheckUsage.

In eval, I add a `check` boolean and register `--check` as a flag. I append kCheckUsage to the parser's usage so help describes the new mode. I branch to RunCheck right after parsing, before the Translator is set up. Parse errors still return 2, and the options that only affect evaluation are simply ignored under check. The header comment needs the new synopsis and a note on the check mode. Tests should pin these down: exit codes 0 and 1 for clean and doubtful input, formulas read from stdin when no operands are given (this probably depends on AnswerEach, which still needs a look), and the usage text including the check section.